Several test sources no longer match the project's formatting rules. Some test-data rows and conditions run past the configured line length, and long stream chains in `_data()` functions are laid out differently from what the formatter produces. As a result, every formatting check or format-on-save run rewrites these files, which adds unrelated noise to real changes. These test files should be brought into exactly the layout the formatter emits. The tests must stay the same: same rows, same values, same conditions and same behaviour.

In this test file a few places are out of step with the formatter. The "one of several" row in `appMutexLocker_data` is written as one long line. The condition in `isProcessRunning` that checks `kind` against "live", "link" and "other" also sits on one long line. So does the concatenation of `kept` with the extra folder names in `removeDir_data`. In `versionToString_data` the rows put the separator string and the expected string next to each other on one line. The formatter breaks such adjacent string-literal operands of `<<` onto their own line. That is why the existing "large numbers" row already has its expected value on a continuation line, and the other rows do not.

The need here is consistency, not behaviour. Any run of the formatter over these files produces this layout. Until the sources match it, every unrelated edit drags in reformatting hunks. The same kind of drift shows up in other test files, such as the application test, the browser-path test and the deserialization test. The long `QCOMPARE`/`QVERIFY2` calls, the initializer lists and the chains of string literals there need the same treatment. I plan to run the formatter over the affected test sources together rather than fix this one alone.

I want the formatter to decide the breaks instead of wrapping lines by hand in a style I might prefer. Hand-tuning, for example keeping each `versionToString` row on one line by shortening row names, would only be undone on the next formatter run. The `||` continuation in `isProcessRunning` goes at the start of the new line. The `+` in the `kept` expression is also placed first on its wrapped line. I accept both because they are what the configured style yields. I also won't touch the comments' meaning. Where a comment is too long, only its line break moves.

There is little to test beyond confirming that nothing semantic changed. Every data row must keep its name, column order and values. In particular, the separator and expected strings in `versionToString_data` must stay distinct operands and must not be merged by accident. An adjacent-literal slip there would silently concatenate them and shift the columns. The condition in `isProcessRunning` must keep the same three kinds. Running the whole test suite before and after should give identical results. A formatter check with no changes left to make confirms the goal is reached.